The main window and the editor tests each wire the editor frames into the settings database on their own. Each copies the same frame pointers and builds the same unbind routine. Releasing every frame is also written out by hand in several places. Shell states are bare integers (0 to 3), and the host interface accepts any int. The list of marked objects for a device read or write is taken from the window's tree widget, so code that has no tree cannot build it. I want one place that does the wiring and the release, typed shell states, and a mark list built from the database itself.

Right now FormCreate in the main window assigns seven frame pointers into db.frames one by one, from ed_base through ed_mailbox. It then installs a db.unbindEditors lambda that loops over frames.all() and calls unbind and hideAndDetach on each frame. The editor test fixture does exactly the same thing, line for line. The same loop appears again in the failure branch of loadFile and in the test fixture's destructor. That makes four copies of one routine. Every new frame means edits in two setup places, and if they drift the test stops testing what the window does.

The frames object already has an attach(database, askCopy) that hooks the menu editor and the dial-string editor to the database. That is the natural place for the wiring. I'll move the pointer assignments and the unbindEditors hook into attach and pull the loop out into a releaseAll on the frames object. unbindEditors then just calls releaseAll. The loadFile failure path and the test destructor call it directly too. The lambda captures the frames object by this. Since the frames member is moved into place before attach runs, that looks fine as long as attach is always called on the final object. I'll check that order in both callers. The test fixture still needs an emptyFrame for its recording host, so it sets that from frames.ed_empty.

The shell state is an int everywhere. applyShellState takes an int, and KT_BASE::refreshNode calls it with a literal 1. I'll move the enum into the host layer as host::ShellState and bring it into the main window with a using alias plus using enum. That way the existing stSaved, stModified, stNoBase and stBusy names still resolve in the window code. The shellState member and the locals in save, save-as, connect and disconnect become typed. The call in refreshNode becomes host::stModified. setShellState indexes the state table rows, so it keeps clamping with qBound(0, …, 3) on a static_cast to int. The numeric order saved, modified, no database, busy has to match the rule columns, so I'll keep the values 0 to 3 when I move the enum. I'll also update the comment on the state table to name the states instead of the numbers.

The window's fillMarkList walks the QTreeWidgetItem tree. It collects childless nodes whose object has markState above kMarkNone. Walking the widget ties the mark list to the UI. A free fillMarkList over the database root, probably already present in the model layer, does the same job. The tests call it as fillMarkList(*base.root, list). runDeviceJob will call that on *db.root instead. It needs a null guard, because with no database loaded there is no root. In that case the list stays empty and the "nothing to read/write" message fires as before. The member declaration goes away.

In the record model, setInt duplicates changeTracked's before/after comparison and its mark-up logic. I'll generalise changeTracked to take a state getter instead of a bool. setText and setEditText pass getText and getEditText. setInt passes its number-or-text probe and wraps its setter to return true. That is background to this file, but it matches the same goal of removing copies.

For tests, the existing mark-list test should switch to the database root and still yield the same three entries in tree order. I also want a test showing that a leaf list built from the database equals the tree's childless nodes, so the tree and the model agree on what a leaf is. The editor fixture's behaviour should not change, now that the wiring goes through attach and releaseAll.